Three problems in the state exchange with the transfer server. First, the server may hold an exchange open while it waits for the peer. Today the ordinary request time limit cuts such an exchange off, and each hold counts as one of the few retries, so a slow peer looks like a failed transfer. Second, an answer whose file sizes are negative, fractional, text, missing or too large for a signed 64-bit value is still taken, and files are made or renamed on its word. Third, marking a file done scans the whole list.

Today `requestWithRetry` runs up to three attempts. It sleeps `attempt` seconds before each one and stops early on a 2xx or 4xx status. Every call counts as an attempt, whatever its cause. `exchangeState` sends the request with whatever timeout the transport already has. So when the server deliberately holds the exchange until the peer arrives, the client gives up at its usual limit, burns a try, and after three of them reports `StateFail`. The fix has two parts. Before the request I set the timeout to the server's hold budget, and I reset it with `setTimeout(0)` afterwards. The budget comes from `Delays::scaled(Delays::StateExchangeHold)`, rounded up to whole seconds and never below 1, so scaled-down test delays still give a usable limit. Inside the loop, an exchange that `lastHeldOut()` reports as held for the full budget is sent again without incrementing `attempt`. `lastHeldOut` probably lives on the ServerInfo side; I need to confirm it means exactly that. The loop still checks `isCanceled()` and `sleepSeconds` on every pass, so a cancel still ends the waiting.

I prefer this to simply raising the retry count or adding a long fixed timeout. A hold is not a failure, so it should not use up the budget meant for real errors. Tying the limit to the same delay constant the server uses also keeps the two sides consistent.

For the answer, `readAnswer` currently trusts each file entry and reads sizes through helpers that quietly default. I want a check that runs before `readAnswer`. If any entry of a `file` array lacks `size`, or has a `size` that is not `isInt64()`, or is negative, the whole answer is rejected. A rejected answer returns `StateFail`, sets a flag callers can query, and logs the URL and the reason. The reason names the entry index and the compact JSON text of the value, with its trailing newline dropped, or says "missing" when there is no size. Rejecting the whole answer, rather than dropping single bad entries, matters: a partly believed list would still create or rename files. An answer with no `file` array, or one that is not an object, passes this check unchanged. The flag is reset at the start of every exchange, next to `m_answeredFiles`.

There are edge cases in the check. jsoncpp's `isInt64` accepts a double with zero fraction inside the range, so 4096.0 is a valid size, while 1.5, 1e30 and 2^63 are not. `true` and the string "12" must also fail. The largest value, 2^63−1, must be accepted.

For `markFileDone`, I keep a `std::unordered_map` from URL to index into `m_remoteFiles`. It is rebuilt whenever the list is replaced, in `setAnsweredFiles` and at the end of the entry loop in `readAnswer`. It uses `emplace`, so when a URL appears twice the first index wins, which matches the old scan that stopped at the first match. The map is only touched with `m_filesMutex` held. I need to check that every other place that assigns `m_remoteFiles` also rebuilds the index.

The tests should cover three things. First, each kind of bad size gives "fail", sets the wrong-protocol flag, leaves no files and no transport, and does not count as a peer failure. Second, the valid sizes (0, 2^63−1 and 4096.0) are accepted. Third, with the delay divisor raised, three held replies followed by a prompt one give "transfer" after four requests.